In the filter result dialog shown after an export, the header text and the OK button label are replaced with longer strings. Examples are the "export finished, N succeeded, M failed" summary and "go to export folder". The controls keep the size they had for their original text, so the new text can be clipped or laid out wrongly. Both should resize to fit the text they end up showing.

Today `OnInitDialog` looks up `dlg_header` once. In export mode it sets one of two header texts. When there are both failures and successes it also looks up `btn_ok` and renames it. Each call only does `SetWindowText`. Both controls are probably laid out to take the size of their content. Changing the text after the layout is built does not trigger a new measure, so the widget keeps the old size. That explains the clipping.

The fix is to request a relayout after each text change. The three call sites repeat the same find, null-check and set steps, so I'll add a small private helper on `SDlgFilterResult` instead of adding `RequestRelayout` in three places. The helper takes a child name and a `std::wstring`. If the child exists, it sets the text and calls `RequestRelayout`. A missing control stays a silent no-op, as before. The header also needs the declaration added. The branch logic stays the same: it runs only when `m_export` is set, and the "export failed" header covers every case other than mixed success and failure. To test it, export with mixed results and with total failure, then check that the full header and button text show without truncation.